The archiver now reports compression progress many times during a run, not just at the start and the end. For format 2 the dialog still switches to the key-derivation message on the second compression report, so it claims the key is being derived while compression is still underway. It should switch only when compression is finished. Decryption's extraction step should also record the archiver's detailed outcome in the run's result.

DialogProgress keeps a shared flag per run. The first Compressing report sets it, and any later Compressing report in format 2 is shown as KeyStatus. That worked only while compression was reported exactly twice, 0 of the size and then all of it. Now that the archiver reports during the command, the second report comes early and the dialog would say it is deriving the key mid-compression. Counting reports is fragile. The report itself already says whether the stage is over, so I test done >= total and drop the shared state. If the source is empty, its first report (0 of 0) probably already counts as finished, which seems acceptable since nothing is left to compress. A test should feed several partial Compressing reports and expect KeyStatus only on the final one.

ExtractRestored now takes the DecryptResult and fills in both extract and the new extraction field. So DecryptRun passes run instead of assigning run.extract, and the LHA outcome reaches whoever reports it.